When a new comic opens, its setup sheet sits over the comic, but the comic view still takes clicks, keys and commands. The character colours window and the properties sheet can also be opened while the sheet keeps rebuilding the comic. All of these should wait until the sheet is done. After that, the view should get the keys, the page controls should appear, and the view's help should be offered.

Today buildComicWindowContents opens the new-comic sheet right after calling numberOfPagesChanged and HelpComicView::registerAndOffer. So the help is offered underneath the sheet, and the view stays live. validateMenuItem enables the colour, properties, share and print items only on DocumentDialogs::isInstalled, so colours and properties can come up over a document that the sheet rebuilds with every change. I'll give ComicDocument a flag that is set when the sheet starts and cleared when it is done. Validation will use it to hold back only the colours and properties actions; share and print are left as they are. The document tells its window link, and the link disables or enables the view, refocuses it, and offers help afterwards. Because the link method has an empty default, other window links are unaffected.

The comic's own commands need the window's responder chain to skip a disabled default view, so DocumentWindow changes too. doneEditingNewComicProperties must do nothing unless the sheet was started, and it must rebuild the page controls through numberOfPagesChanged. A test should check that the two menu items are disabled during the sheet and enabled after close, and that the view is disabled and then re-enabled.